The linear gauge's min/max hand mishandles values fed from threads other than the timer's. Sometimes the auto-reset expiry is already on its way when a new extreme restarts the countdown. That expiry then wipes the fresh extreme at once, instead of letting it show for the full interval. OnChange notifications can also deliver stale values. A synchronized notification carries the value seen when the change was queued, so queued changes that run out of order can leave the last delivered value different from what the hand shows. An unsynchronized notification reads the value outside the lock, which sanitizer builds flag as a race. The angular min/max hand has the same expiry problem.

Today the linear hand's auto-reset expiry calls Reset() directly. That sets FTracked to FCurrent and disables the timer, without checking whether the countdown was restarted after the expiry was scheduled. Notify() reads Value() outside the control lock. It then either calls OnChange with that value or posts a closure that captured it. If two threads post, their closures can run in a different order from the changes, so the final OnChange can report a superseded extreme. The read outside the lock is also a data race with a concurrent SetMinMaxValue.

For the expiry, I want the auto-reset object to remember when it last restarted, in host time. It should then report whether an expiry arriving now really ends a countdown. A restart less than half an interval ago means the expiry crossed it on its way, so I skip it and let the restarted countdown fire in turn. A negative elapsed time counts as expired so a host clock set back cannot suppress resets forever. The expiry path goes through a private ResetTracked(true), which checks Expired() under the lock. The public Reset() stays unconditional. The angular hand's AutoResetExpired gets the same check.

For notifications, I capture FTracked under the lock during the change and pass it to Notify. The unsynchronized path delivers that value. The posted path re-reads FTracked under the lock when it runs, so the last delivery matches the hand.

The test needs a host that can fire an expiry late. It should check that 11 survives a late 777 ms expiry and that the real expiry afterwards drops the hand to 6. It should check that every queued synchronized notification delivers 20. It should also run a feeder thread against Reset() with synchronization off and require that the last notified value equals Value().